The Windows canvas tests each build the same scaffolding by hand. They open the toolkit with the Windows driver, show a dialog holding a canvas, create a screen canvas on it, and create a W x H server image with a memory canvas drawing into it. Teardown is just as repetitive, and so is the helper that maps canvas rows to device rows for pixel probing. This copy-paste makes new test files tedious to write and lets them drift apart. The setup, teardown and pixel-access helpers should be shared by every test suite that needs them, with the image size chosen per suite.

Right now VekwinTest derives straight from ::testing::Test. Its SetUp sets the kux Windows driver, opens kux, and makes a KuxCanvas with RASTERSIZE "300x200" inside a dialog, which it shows. It then creates the screen canvas through vekContextKuxCanvas and activates it, creates a W x H server image, and finally creates and activates a memory canvas on that image. TearDown first calls vekGdiSetPlatform(2). It kills the memory canvas, reactivates the screen so the server image can be freed, kills the screen canvas, and closes kux. The fixture also holds row() and at(), which flip y to H - 1 - y and read a pixel through vekprobe, plus the member pointers. None of this depends on what a given test draws, only on the size of the image.

I want all of that lifted into a class template, VekwinCanvasTest<W, H>, in a shared header that sits beside vekwin_probe.h. The dimensions become template parameters, so row() and at() still work as static helpers for any size and other suites can choose their own. A base class taking the size at runtime would also work, but it would make at() and row() non-static or depend on members. The template keeps the current call sites unchanged. The order of teardown matters and has to move over exactly: the memory canvas dies first, and the image is freed only while the screen is active. The platform reset still needs to run before anything is freed.

After the move, VekwinTest keeps only what is specific to it: count(), which scans a rectangle using at(), and the helper that clears to white. Because count() calls at() and uses W and H, those names have to resolve in the derived class. The base header therefore needs to expose them as protected statics, together with element, dialog, screen, memory and image. Nothing that the tests check should change, so the existing tests passing unchanged is the check that this refactor works.